The table-driven tests put every case on its own line, which stretches a short table of escape or replacement cases over many screens. The tables are long and hard to scan, and related cases such as "bad or missing hex digit" are scattered across separate lines with separate comments. I want these tables compact, with related cases sitting together and one comment per group. Running the formatter must not break them back into one case per line. Every case must keep its exact bytes, its order and its expected result, so test coverage does not change.

Today the table in UnescapeField.ResolvesTheEscapesOfTheTable lists each field/result pair on its own line, and so does kReplaceCases for ReplaceAllSjis. Each list ends with a trailing comma, so clang-format keeps one element per line. Several comments only make sense together. "a bad digit ends the field" and "and so does a missing one" describe three neighbouring cases, and "an unknown escape is dropped" sits beside a trailing-backslash case that behaves the same way. Spread out like that, the table reads as a long list rather than as a few groups of behaviour.

I want to pack each group of related cases onto one line and put a single comment at the end of it. The escape basics go together: plain text, empty, \n and \t, doubled backslash, \#. The hex escapes go together. The three bad or missing hex digit cases share one comment that picks up from the NUL line ("and so does a bad or missing digit"). The unknown escape and the lone trailing backslash share "an unknown escape is dropped". The two cases where 0x5C is a trail byte after 0x83 share their comment. In kReplaceCases the plain ASCII cases pair up two to a line, all but empty_search. The Shift_JIS boundary cases stay on their own lines because they are longer.

The formatter decides how this can be kept. I could drop the trailing comma and let clang-format bin-pack the initialiser. But then it chooses the line breaks, it would not respect my grouping, and it would shift the trailing comments around. So I fence each table with clang-format off and clang-format on. Only the table is fenced. The loop that follows stays under the formatter. In the unescape table I also let the closing brace follow the last entry, so that line keeps its "a lead byte last" comment. kReplaceCases keeps its trailing comma and its closing line, since inside the fence the comma no longer matters.

The risk is in the literals, not the layout. Every string has to keep its exact bytes. I must check that joining entries does not merge or alter anything like "\x83\x41" or "\x82\xa0". A hex escape runs on while hex digits follow, so that is where a slip would change a byte. I also have to check that no case is lost or duplicated while regrouping, and that the order stays the same. SCOPED_TRACE and the names in kReplaceCases identify a failure by its content, but a dropped case would go silently missing.

The other test files should get the same treatment for consistency. That means the CString replace table, the profile read rules and integer tables, and the round-trip values. Each gets the same fence, so the style is uniform across the suite. Those are separate edits, and this file only needs its two tables changed.

No test needs to be added, because this is formatting only. The check is that the existing tests still pass unchanged. The case count of each table should equal what it was before: nineteen pairs in the unescape table, by my count of the old lines. Running clang-format over the file afterwards should leave both fenced tables exactly as I wrote them.